Several windows each build their own numbered button groups by hand. They name every element "<name>_<index>", set its geometry and hand pointer, and register it in a QButtonGroup. They also each repeat their own logic for clearing the clipboard, and optionally selecting all text, when a text box is entered. This duplication drifts between windows. The shared widgets header should give one common way to do each of these.

Today the table editor's addButton creates a QPushButton and sets its object name to "bottone_%1", its geometry and the hand cursor. It then calls addButton on a plain QButtonGroup. The fiscal code window keeps its own QButtonGroup, and probably its own option buttons built the same way. I want a QButtonGroup subclass that remembers the array name, so the naming and registration happen in one place. Subclassing keeps idClicked usable unchanged, so the existing connect calls still work. It offers addPushButton for the common case, which applies the hand cursor, and addElement for radio buttons or pictures that are built elsewhere.

For the clipboard behaviour I'll add a free function that installs an event filter owned by the box. The filter relies on isFocusEntry, so returning to the window after another program had the front does not clear the clipboard again. The filter returns false and never swallows events. The header needs the QButtonGroup include, and only forward declarations of QLineEdit and QPushButton. The table editor then drops its own QApplication/QClipboard code. A test should pin the object names, the ids sent by idClicked, and clearing only on a real entry.